When ciso's output is redirected, its error messages come out in the wrong language and encoding. The choice follows the program's own code page, which is UTF-8 everywhere, not the system's. A redirected message should be in the system's language, Chinese on a Chinese code-page system even when the interface language is English, and be encoded in the system's ANSI code page, since that is what whatever reads the redirect expects.

The converters run with UTF-8 as their own code page on every system, so that code page says nothing about who will read a redirected stream. A consumer such as a pipe, a file or another tool reads the bytes in the system's ANSI code page. The message therefore has to be chosen by the system's language, not the user's interface language and not the converters' code page, and then encoded in that system code page. Any character the code page cannot hold, such as the Korean and emoji in a test file name, is written the way the system's own conversion writes it. The code that picks the language and encodes stderr still needs a look.

The test should pin both things down together. I run ciso on a missing file whose name is 게임 😀.iso, with stderr captured, and expect exit code 1. Under 936 the expected text is the Chinese "错误: 无法打开: 文件不存在 (" and under 1252 it is the English "error: cannot open: no such file (", each followed by the path and ")\n". I build the expected bytes with WideToCodePage in the system code page, so the lossy substitution is compared exactly. The comment should record that the build runs this under 936 with English as the interface language, because that is the case that shows system language wins.